Status messages are set by writing the bubble's text directly from dozens of places, so how a message is shown (plain status versus a refused operation with its reason) lives in each caller's string formatting, not in the status bubble. We want every status update in the app to go through the bubble itself, so that plain notices and failure reports get consistent wording and display behaviour in one place.

Today this file assigns to app.chrome.bubble.message in three spots: the jump-to-cell result (either "Jumped to" plus the upper-cased reference, or invalid_reference_message), the formula/result view toggle, and the cancellation notice in CadrelApp::operation_outcome. Elsewhere failures are built by concatenating a "Spreadsheet operation failed: " prefix with the error text. Because each caller writes the field itself, the bubble cannot tell a neutral notice from a refusal, and the failure wording is repeated by hand wherever it is used.

I'm routing every write through bubble methods: show_status for plain notices, and show_refusal taking a subject and a reason for failures, so the "… failed: {why}" form lives with the bubble. In this file all three cases are plain status, so each assignment becomes show_status with the same text. The other writers across the app and the tests that set the field directly must switch too; otherwise some updates would skip whatever the bubble now does on show. Reading bubble.message stays as it is, since record_io_failure and the tests still read it. Tests should check that the message text after a jump, toggle or cancel is the same as before, and that the poll path still re-shows the bubble only when its text changes.